The run command reports every failure the same way and exits with status 1, whether the user mistyped the options (combining --block with --matrix, a malformed --matrix shape, audio requested from standard input without --raw) or the processing itself failed. Scripts cannot tell misuse from real errors, so usage mistakes should exit with status 2. Invalid chain-wide global parameters should be rejected before any work starts. Any warnings the chain's stages raise while being set up should be printed to stderr instead of disappearing silently.

Right now runCommand wraps everything in one try block, and every error is a std::runtime_error caught as std::exception. That path calls reportError and returns 1. This covers the --block/--matrix conflict, a --matrix string that parseMatrixShape rejects, and input "-" without --raw, exactly like a failed stdout write or a plugin failure. The cause is simple: there is no error type that says "the caller misused the command."

I will throw a dedicated usage exception for those three option checks. I will catch it before the generic std::exception handler, report it the same way, and return 2. The handler order matters, because the usage type probably derives from std::exception, so the generic catch would swallow it if it came first. Write failures and runtime errors keep exiting with 1. The alternative is an error-code return from a validation helper, but these checks already sit inline as throws, so a typed exception is the smaller change.

Once applyParameters has merged the user's globals into defaultGlobalParams, I validate the result with a chain-wide check before windowSize is read and before the ModuleChain is built. Whether that check throws the usage type or a plain error still needs a look. I would prefer usage, so bad globals also exit 2. After the chain is constructed, I go through chain.stages() and print each stage's warnings() through reportError with a "warning: " prefix. That needs ModuleStage to collect warnings and expose them, so the stage code has to change too. Tests should cover these cases:
- Each of the three option misuses exits 2 with its message.
- An unwritable stdout still exits 1.
- A bad global is rejected before any plugin loads.
- A stage warning appears on stderr while the exit stays 0.